The controller's code lives in the same `zapret2` namespace that the rest of the zapret2 project uses, and its gtest suites are named `zapret2_config_load`, `zapret2_dump`, `zapret2_log`, `zapret2_value_rules` and `zapret2_daemon_probe`. When tests from different parts of the project are built or reported together, neither the symbols nor the test output show which component a test belongs to. The controller should have its own namespace, and its test suites should be named so that controller tests are clearly recognisable in test output and filters. The tests themselves should check exactly what they check today.

Each controller test file opens `namespace zapret2` around an anonymous namespace. Inside it, the tests call functions such as `config_set_defaults`, `write_dump`, `json_write_string`, `bool_rule`, `daemon_count_in` and the logging calls without any qualifier. So the tests depend on the code under test being in that same namespace. The controller's own namespace is probably being renamed to `zapret2_ctl` in the sources. The test files have to move with it, or those unqualified names stop resolving.

I could leave the tests in `zapret2` and add a using-directive or a namespace alias. That would compile, but the suite names would still say only `zapret2_…`, and that ambiguity is half of what bothers me. So I rename the enclosing namespace in every controller test file to `zapret2_ctl`. I also give every suite the `zapret2_ctl_` prefix, which makes gtest output and `--gtest_filter` patterns line up with the component.

Some things must not change. The UCI file written into the temp directory is still named "zapret2", because that is the config the controller reads, not a namespace. `zapret2_config` keeps its type name. The `ZAPRET2_TESTS_DIR` macro and the golden file path stay as they are. In the config-load file, the parameterised fixture `zapret2_config_load` becomes `zapret2_ctl_config_load`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both name that fixture, so they must change together. `PrintTo(const load_case&, …)` has to stay in the same namespace as `load_case` so gtest finds it by argument-dependent lookup. Since both sit in the same anonymous namespace that moves as a whole, that still holds. Any CI script, CMake test filter or documentation that selects suites by their old names still needs a look. Those would quietly match nothing after the rename.

No behaviour changes, so no new assertion is needed. What has to hold is that every renamed suite still compiles against the renamed library and passes with the same expectations. That covers the defaults dump against the golden JSON, the log prefixes and the 2047-byte cut, the value rules, and the daemon probe cases, including the root-only skip. The test listing should show only `zapret2_ctl_`-prefixed suites for the controller.